The GEPA file-reading fuzz target compares the lines it reads against rules applied to the raw input bytes. That no longer fits files saved as UTF-8 or UTF-16, which are read as their Windows-1252 text. The fuzzer should check the line rules against that text. It should also confirm that a file already in Windows-1252 comes through reading byte for byte unchanged.

Right now the fuzz target builds textLines and listLines from the same bytes, from disk and from memory. It checks that the two sources agree. Then it compares the results with expectedTextFileLines(bytes) and expectedListLines(bytes), which restate the splitting rules over the raw input. Files that arrive as UTF-8 or UTF-16 are probably converted to Windows-1252 before they are split, so for those inputs the restated rules describe the wrong text. The disk-versus-memory checks are unaffected and stay as they are.

My plan is to convert a copy of the input the same way the readers do, with convertToCp1252 on a ByteBuffer, and feed that text to the expectation functions. I use the real converter instead of restating the encoding detection in the fuzzer. The fuzzer exists to check line splitting, not encoding, and a second decoder would only duplicate logic that has its own tests. To keep the converter honest where it matters most, I also assert that when the reported encoding is Cp1252 the text equals the original bytes. Otherwise a plain Windows-1252 file would be silently altered, and the message says so. For this to work, the expectation functions must accept whatever the ByteBuffer converts to, probably a string_view. The file also needs the text_encoding header, and the opening comment should mention the Windows-1252 text. Inputs that contain a BOM or invalid UTF-8 still need a look, to confirm the readers and convertToCp1252 agree on them.